The BMP and PNG writers each work out for themselves how many bits an indexed pixel takes and how a line of colour indices becomes a row of bytes at a given scale. They could drift apart and give different pictures for the same screen. The PNG path also renders its own full copy of the picture as indices before compressing it. I want the two formats to share one idea of the row layout and read the same rendered picture, with no extra whole-picture buffer. Every existing PNG must come out byte for byte the same, and adding a third output format should stay simple.

Today EncodePng allocates a buffer of kIndexImageSize bytes and asks RenderIndexImage to fill it with one colour index per pixel for the wanted flash phase. CompressRows then walks it line by line and calls ExpandLine. ExpandLine repeats each pixel `scale` times and writes it as a 4-bit pair, an 8-bit index or RGB. IndexBits decides between 4 and 8 bits from PictureColourCount. The BMP side makes the same decision in its own PictureBits and ColorTableSize. The knowledge sits in two places, and PNG keeps a second rendering of the whole screen that BMP never needs.

The remedy is a single notion of row layout: 4-bit indexed, 8-bit indexed, BGR or RGB. It comes with shared helpers that give the row size for a layout and scale, read one rendered row back as plain indices, and pack indices into a row at any scale. I could instead just export ExpandLine and have BMP call it. That would still leave PNG rendering into its own buffer. The renderer already leaves the picture in bmp.pixels, probably at scale 1 in the indexed layout, so PNG can read from there. The full-size index buffer goes away, and only one line of indices lives on the stack, sized kHiResWidth so the widest picture fits. Rendering a phase then becomes a call that fills bmp.pixels. CompressRows loses its indices parameter and fetches each row itself.

The main trap is row order. BMP rows run bottom-up, so for PNG row y I have to read rendered row kScreenHeight - 1 - y, or the picture comes out upside down. Unpacking a 4-bit row takes the high nibble first, which matches how ExpandLine packed it. When packing 4-bit at an odd scale, the second pixel of a pair is indices[(x + 1) / scale]. That index stays in bounds as long as the scaled width is even, which it should be given the widths the screens have. The filters stay unchanged: Sub with a step of 1 byte for indexed and 3 for RGB on the first copy of a line, and Up on the repeats. So the zlib input, and with it the file, should be identical.

The IHDR bit depth becomes 4 only when the output is indexed and the layout is not 8-bit, and 8 otherwise, which is what IndexBits gave. The palette loop keeps its order, red, green, blue. Its scratch array gets a neutral name, because it is read through kRed, kGreen and kBlue and calling it bgr only confuses. The cstring include is no longer needed here. A format without flash still forces phase 0, and phase 2 still writes two frames, with phase 1 rendered before the fdAT data.

Writing the file moves out of this encoder. WritePng and the BMP side's WritePictureFile give way to one writer in output.cpp that switches on a picture format taken from -f. The options struct replaces its png flag with that format. The command line has to set it, and every reader of options.png still needs a look. ComposeBmpHeader also has to take its bit depth, colour table size and pixel size from the layout.

A test should pin PNG output byte for byte against files from before, across 16- and 256-colour screens, scales 1 through 8 including odd ones, and phases 0, 1 and 2. It should also check the top row in particular, so a flipped image cannot pass. BMP output at the same settings should stay unchanged too.